When a scene has a branch drawn in from the side, any level stroke just above it, such as a bird's tail, is taken as part of the branch. It should stay with the figure, the same way a snout just above the ground already does.

In `groundOf`, the level lines in the ground band go through `lowestOf` before they are thickened and given their tufts. Where two level lines run one above the other, `lowestOf` keeps the lower and longer as ground and leaves the other to the figure. The branch lines, which are `ink & level.branches & ~level.ground`, get no such step. They go through `lineOf` alone, so a short level stroke sitting just above a branch (a perched bird's tail) is merged into what the figure stands on, and the figure loses it.

The fix is to pass the branch lines through `lowestOf` with the same `stroke`. That is the same rule the ground already uses, and it is better than writing a separate branch-only test. I leave out `withTufts` and `asThickAsDrawn` for branches, because those belong to the ground's own treatment. I also update the comment on `lowestOf` so it mentions the tail case. A test should draw a tail at y=144 just above a branch at y=150 and check that the tail is not counted as something to stand on while the branch still is. The snout and tuft cases should keep passing unchanged.